The test helpers are copied around the suites. This header for the CUPS tests has its own copies of environment lookup, command running, and file reading and writing, and other test files repeat them too. Each of the three CUPS fixtures has the same setup: skip without the test printer, make a temp folder, send the process log to a file in it at level 1, then close the log and remove the folder afterwards. I want one shared implementation of these helpers and of that fixture pattern, so fixes land once and new printer tests don't copy the boilerplate again.

This header has its own EnvOr on std::getenv, a RunCommand that reads a popen pipe into a string and ignores the exit status, and ReadFile and WriteFile built on fstream. The end-to-end SCP test and the network test helpers keep near-copies of their own: another RunCommand that also returns an exit code, a FreePort, a LogCapture class. The shared test support module is meant to hold one version of each. I'll have this header take EnvOr from there with a using-declaration. I'll keep RunCommand, ReadFile and WriteFile as thin inline wrappers so callers in the cups_test namespace don't change. Then the cstdlib and fstream includes can go.

One detail needs care. The shared RunCommand returns a result with output and an exit code. Judging by the copy it replaces in the SCP test, it may also append 2>&1 and export TCP_NODELAY. I still need to check that in the support code, because stderr now mixed into the output could upset any caller here that parses that output. The wrapper returns only .output, and I'll note in a comment that the exit status is ignored, which matches what the old version did.

The bigger gain is the fixture. SetPrinterTest, FilmPrinterTest and PrinterDeviceTest all repeat the same steps. On setup they call LUMAXO_REQUIRE_CUPS, create a temp dir, set log_ to dir_/log.txt, call SetLogFile and set the log level to 1. On teardown they call CloseLog and RemoveDir. I'll write a CupsFolderTest base class with that SetUp and TearDown plus a Log() accessor, and include platform/Log.h here for the log calls. The tricky part is the skip. GTEST_SKIP only returns from the base SetUp, so a derived SetUp that does more work must call the base and then return if IsSkipped(). Without that, SetPrinterTest would go on to create a PrinterDevice with no scheduler running. I'll put that rule in the class comment. TearDown then runs when dir_ is empty. RemoveDir already ignores anything that isn't under /tmp/lumaxo-cups-test., so that case is harmless.

For tests, the existing suites are the proof. With CUPS they must still pass, reading Log() and dir_ as before. Without CUPS every fixture, SetPrinterTest included, must be reported as skipped, not failed.